Tidy up the test suite's wording and layout. In the FBO stage test, the failure message on the bound-texture check claims more than the assertion shows: it mentions "the next frame". It should say only what is checked, and match the terser style now used in the other tests.

The assertion in the final-pass test compares GL_TEXTURE_BINDING_2D with stage.texture(). Its message says the texture "stays bound for the next frame". The check only reads the binding right after the pass. Nothing in it renders or inspects a next frame. So the message claims a purpose the assertion does not show, and a reader who sees a failure could be misled about what broke. I'll cut it to "the stage texture stays bound", which states exactly what is compared.

The same clean-up reaches other test files. Small fixtures become plain TESTs that call openTestWindow themselves. Case structs get collapsed onto one line, and the long ofstream call is wrapped. None of this changes behaviour, except that each texture test now sets only one of the two states the fixture used to set for both. The expected pixels, the exact/tolerance values and the binding comparison stay as they are. Only the message text changes here, so the assertion should still pass or fail exactly as before.